ReadDirCommand and WriteDirCommand each carry their own copy of the rule that decides which failure to keep during a folder walk. That rule keeps the first failure, lets a walk-ending one (link lost, too many folders, cancelled) replace it, and stops the walk. The two copies can drift apart, and only one of them carries the explanatory comment. The rule should exist once and be shared by both commands, with no change in behaviour.

Today both noteFailure methods count the failure and work out ends_walk from the incoming link_failure: linkLost(), or error equal to too_many_folders or cancelled. Each assigns the failure to failure_ if nothing is kept yet or if it ends the walk. If the kept value is still empty after that, each forces its error to no_port. When the walk ends, each sets stopped_. The logic is the same in both, but the reason behind it is written down only in ReadDirCommand, so a later fix to one copy could easily miss the other. I'll move the rule into a free helper in the anonymous namespace beside plain_component. It takes the kept failure by reference and the new one by const reference, and returns whether the walk ends. Each noteFailure then keeps its own ++failures_ and sets its own stopped_ from the return value. A member of a shared base class would also work, but the two commands don't appear to share a base that owns failure_ and stopped_, and a plain function over the failure state is the smallest change.

The no_port fallback has to stay. It covers a failure that arrives empty, so the kept value still reads as a failure afterwards. Behaviour should be unchanged. Tests for each command should confirm three things: an ordinary second failure doesn't replace the first; a cancel, folder-limit or lost-link failure replaces it and stops the walk; and an empty failure ends up as no_port.